The comments on the slip-load result do not say clearly what the screen should do with it. The note on the header field reads as if, when no slip is found, the screen fills its controls with today's date and blanks everything else. The result should state plainly what the screen fills on a hit and what it keeps on a miss, so callers handle both cases correctly.

Right now the contract is split across field comments. `found` only says the screen sets LinesEdited False. `header` says "the controls to fill; without a slip, today's date and nothing else". That second note suggests the screen always copies `header` into its controls, even on a miss. What the screen is meant to do on a miss is keep what its partial reset already showed. In that case header.日付 is simply today, and it is not a value to copy. Since the decision depends on `found`, I am putting the whole rule in that field's comment: on a hit, fill the header controls from `header`, show `totals` and set LinesEdited False; on a miss, keep the partial reset's display. The `header` field then needs no comment of its own.

`totals` and `lineCount` keep their meaning: totals are recomputed after a load and all empty without a slip, and at most 99 lines go into w明細. Nothing in this struct behaves differently, so it is a comment-only edit. I still need to check that the screen's load handler really does branch on `found` this way. Alongside this, the Entry発注書 note is being tightened to say the grid must have written its pending row into w明細 beforehand. If a test is worth adding, it should pin down the miss case: `found` false, header.日付 equal to today, and totals empty.